Focus-follows-mouse sends one activation request and then trusts it. If the window manager refuses it, for example through focus-stealing prevention, nothing is asked again. With the pointer resting still, the focus simply stays in the wrong place. If the window manager is slow, a second small move can send a duplicate request. Worse, going back over the DAW before our own switch lands can leave us focused under a pointer that rests on the DAW. Focus should end up where the pointer is, with a few spaced-out retries. It must never override a third application that has taken the focus in the meantime.

Today `poll` returns early when the pointer has not moved by a pixel. Otherwise it works out what lies under the pointer. For our own window it calls `activateSelf`. For the partner it checks `isActive(partner)`, records the partner in `m_expectedActivations` and calls `activate`. The whole decision is keyed on what the environment says is active now. A request that the window manager drops is therefore forgotten. The pointer sits still, the early return fires on every later poll, and nobody asks again.

Keying on "is it already active" also fails in the other direction. While our request is in flight, we are not yet active, so any small move inside our window asks again. If the user then goes back over the DAW, `isActive(daw)` is still true, so nothing is sent for the DAW. The late activation of our own window then lands and keeps the focus while the pointer rests on the DAW.

So I want the controller to remember its one outstanding request: target, origin, attempt count and request time. It stops comparing against the active application when deciding whether to ask. A request counts once the window manager reports it. Once `activationConfirmMs` has passed without a report, the next poll looks again at where the pointer is, even if it has not moved. It retries only if the focus is still on the origin or on us. If the target is already active, only the report is late. If a third application holds the focus, reported or silently, the user or that program chose it, and we leave it alone. Retries stop after `activationAttempts`. A report from someone else clears the pending request as well as starting the grace period, and `stop` clears it too.

Because the controller needs to ask "who is active" rather than "is X active", the environment interface changes from `isActive` to `activeApplication`. The fake desktop needs to script the window manager. A refusal counter drops that many requests. A hold-back mode queues requests until `carryOutHeld` replays them as ordinary switches. Every request's clock time is recorded so the test can check the spacing between retries.

The tests I want are table-driven over the pointer resting on our window for many polls, with the DAW active at first. Taken at once means a single request. One refusal means exactly two. Refusal forever means exactly the bounded number of attempts, and the DAW keeps the focus. For the two intruder cases, a third application takes the focus right after the first request, once through a proper report and once only by changing the active window with no report yet. Either way there must be one request, and the third application keeps the focus. In every row, consecutive requests must be at least `activationConfirmMs` apart. Fifty polls probably span enough fake time to exhaust the attempts, but that depends on how far `moveAndPoll` advances the clock, which I should check.

A separate test covers the slow window manager. With requests held back, a second small move inside our window must not send another request. Moving back over the DAW must send a DAW request even though the DAW still reports as active. After the held requests are replayed, the DAW ends active, and resting there sends nothing more. Both replayed switches were expected ones, so no grace period applies, and moving over our window again must request us immediately.